The pack records are being reworked into plain data that knows nothing about the result tree. They no longer hold the tree lines they produced, and they are no longer chained one to the next. The inspector still has to link a byte offset in the file to its "PACK #n" line, a pack number to its line, and a selected line back to where that pack starts in the file. Today it reads those links from the records, so it no longer builds. The links have to keep working, from the tree and the records as they now are.

The inspector builds a cached table of pack start offsets, one per record: the record's position minus 4, since the position is taken just after the pack start code. Each offset is paired with the record's tree item. `PackLine` does an `upper_bound` on that table to find the pack containing an offset, or the one starting exactly there. `PackNumberLine` walks the linked records with `First()` and `m_pNext` to find a number's item. `OnTreeLineChanged` searches the table for the selected item to get back an offset. All three rely on `m_hPackItem`, and the records no longer carry it. Records are now reached through `Nodes()`, and whether a record has a pack line is recorded only as a flag in `m_nElements`.

The natural key left on both sides is the pack number. So the cache becomes offset paired with `m_nPackNumber`, filled from `Nodes()` and still stable-sorted by offset. It still skips number 0 and positions below 4, and it is still invalidated when the list pointer or its `Count()` changes, or when the model is about to reset. One option is to find item ids by matching line text. Another is to keep a side map from number to item that the driver fills as it writes lines. I prefer to read the tree's structure: the format and argument of each line. That avoids depending on how the text looks and needs no extra hook into the driver.

`PackNumberLine` therefore works from the tree alone. It returns `kNoItem` while a run is in progress, for number 0, and when the tree has no top-level child. Otherwise it takes the root as the first top-level child. Among the root's children it finds the one whose format is `LineFmt::PacketStructure`. A line counts as the wanted pack if its format is `LineFmt::PackNumber` and its argument, narrowed to 32 bits, equals the number. Pack lines are normally appended in order, so I try child `number - 1` first, guarded by `number <= count`. If that child doesn't match, for example because of missing or extra children, I fall back to a linear scan. `PackLine` now resolves the pack number it finds through `PackNumberLine`.

In `OnTreeLineChanged` the existing walk up to the pack line stays. Its argument is taken as the number, and the first start in the table with that number gives the offset to show. That assumes the walk stops on a `PackNumber` line, whose argument is the pack number. The code that builds the lines probably guarantees this, but I should confirm it.

There is one change in behaviour. The old table only held records that had a tree item. The new one holds every record with a number, so a record that never got a line, perhaps under a pack limit, now has an entry. `PackLine` at such an offset returns `kNoItem` rather than the line of an earlier pack. That seems more honest. Filtering on the `PackLine` element flag is a possible refinement, but I'm leaving it out for now.

Tests should cover the following. An offset exactly at a pack's start code maps to "PACK #n" in both exact and non-exact modes, and one inside it does so in non-exact mode only. An offset before the first pack gives `kNoItem`. `PackNumberLine` finds each pack and returns `kNoItem` for 0, for an unknown number, and for an empty tree. Selecting a pack line, or a line under it, shows that pack's start offset. After a rerun or a model reset the cache rebuilds rather than serving stale numbers. The driver tests already read records through `Nodes()` and its flags, and tree text through `LineText`.